When a conversion fails partway, a half-written destination file is left behind: after a read or disk-full error in the middle of a batch, the output folder still holds a truncated file under the final name, and it is easy to mistake it for a good one. The failure messages also never say why something could not be opened or written. A further problem: if an output name turns into another name for an earlier output mid-run, the batch now halts with a question. Outputs should appear only when complete, failed ones should leave nothing, and messages should carry the system's reason.

Today the destination is opened under its final name and written in place. A mid-stream failure therefore leaves a truncated file, which is why the batch test for a read or write error expects both a.WAV and b.WAV in the output folder. Open failures are reported as "Cannot open file ' …' for writing. Do you want to continue?" and write failures as "Cannot write file '…'". Neither says whether the cause was a directory in the way, a full disk, missing permission, or the destination being the source itself. The hard-link test pins a defensive refusal: once b.WAV becomes a second name for a.WAV, the conversion asks before opening b, because writing through would corrupt a.

I want each file written to a temporary beside the destination and put in place only when it is complete. On failure the temporary is removed. This fixes the leftover problem and the hard-link problem together. Renaming the finished temporary over b.WAV replaces the link rather than writing through it, so a.WAV keeps its bytes and no question is needed. The other option the code suggests is to keep writing in place and delete the destination on error. That still exposes a partial file while it is being written, and it cannot resolve the hard link without refusing, so I prefer the temporary.

For errors, I will carry the OS reason. Open failures put it in parentheses after "for writing", giving "(Is a directory)", "(No such file or directory)", "(Permission denied)", or "(Device or resource busy)" when the output would overwrite its own source. Write failures get a second line, "Details: No space left on device". Read failures keep their old text. The encoded converter already appends "\nDetails: …" from its own reason. It has to skip that when the stream has already supplied the same details, or the line would appear twice. Its final step should also go through the same commit that places the temporary.

In these batch tests several expectations follow. Both directory-in-the-way cases now expect "(Is a directory)". That includes the destination with a trailing separator, whose path still prints with the doubled slash. The write-error row expects the details line. The folder after either read or write error should contain only a.WAV, since b's partial is removed. The failed-conversion test still leaves the pre-existing b.WAV directory, because that directory is what blocked the write and is not ours to remove. The hard-link test changes meaning: its pump now links b.WAV to a.WAV as soon as a.WAV exists and b.WAV does not, which is while b is being written. It should expect no boxes and the correct bytes for both files.

There is one subtle knock-on effect. RunNotingOrder records destination names as they appear, to check conversion order. With temporaries, the first thing that appears is the temporary, named as a dot, the destination name, a dot, eight hex digits and ".part". The recorded name would then not match the expected order. I will map such names back by dropping the leading dot and the 14-character suffix of a dot, eight digits and ".part", so the order check keeps working whether it sees the temporary or the finished file.

Elsewhere, the fault tests that recorded how many bytes were left should instead assert that the folder holds only the source. The CLI tests need the new reasons. The "--yes into an unwritable destination" case becomes "(Permission denied)" rather than "(Is a directory)", and the Ctrl+C cleanup message probably needs checking alongside.